The Sensor Helper installer can only be driven through its launch prompt, so scripts and package tooling cannot install or uninstall it without someone clicking through the dialogs. I want command-line options that carry out an install or an uninstall directly, with no prompt and no uninstall confirmation. An uninstall request when nothing is installed should simply report that and count as success.

Right now applicationDidFinishLaunching always puts up the prompt through platform_.runModal, and a second-button answer goes to uninstall(), which asks confirmUninstall() before it removes anything. There is no entry point that skips either dialog. I'll add a public perform(Action) next to it, with a small Action enum (Install, Uninstall) in the header. Install just calls install(). For uninstall, I'd rather pass uninstall a flag saying whether to confirm than copy out its best-effort removal steps. The prompt path passes true and keeps its behaviour. The option path passes false, because giving the option already is the choice.

One edge case: the prompt probably offers no uninstall when nothing is installed, so a script that asks for an uninstall in that state already has what it wants. perform checks isInstalled() first and returns through showSuccess with a plain "nothing to uninstall" message, not a failure. The argument parsing that calls perform lives elsewhere and still needs wiring. In the scenario test I'll add an optional action, run perform instead of the prompt when it is set, and add golden records for an uninstall by option (no confirmation asked) and one with nothing existing, where the exit status is Done.